The learner's progress and custom word list live in just two data files, and nothing protects them today. If a file is corrupted or a bad edit wipes progress, there is no copy to go back to. We want a backup taken automatically once a day, and the page should be able to list backups, make one on demand, and restore a chosen one. That way a learner can recover lost data.

The dispatcher has seven commands in kCommands: the data, window and network ones. Each entry is routed by exact name through at_once, and each command pulls its arguments from Args by key. There is nothing for backups. The backup logic itself goes in its own unit. It exposes list_backups_command, create_backup_command and restore_backup_command, and the start-up path calls back_up_daily_at_start. So here I only need thin adapters with the Run signature that at_once expects.

List and create take no arguments. Restore takes a "name" string, and a missing or wrongly typed key should go back as an Error built from Args' message, matching how http_post handles url and body. I mark all three false in the table's third field, as open_url is, not true as the two HTTP commands are. Validating the name so it can't lead out of the data directory stays inside the backup code, because is_backup_name belongs there. The header comment adds the backups' three commands, and this file's opening comment stops saying "seven". Tests should call the three commands through dispatch. They should check that restore without a name gives an error and that a bad name is refused.